Several song and engine tests check one result across many separate assertions: the song-length cases check bounded, frames, loop frames, loop order and loop row one at a time, and the seek test checks order, pattern, row, tick and frame one at a time. When a case goes wrong, the output is a scatter of single-field mismatches that has to be pieced back together. I want each case's related fields compared as one group, so a single failure message shows the expected and actual values side by side. The module-loading boilerplate in this file should also shrink, with the tests still checking the same behaviour.

In `CountedByHand`, each case is loaded through a `Load` helper that returns a `unique_ptr` with a hand-written `ModuleDeleter` struct. The case is then checked with separate `EXPECT_TRUE`/`EXPECT_EQ` calls, and the loop-start fields are only checked inside an `if (c.loopFrames > 0)`. The `DemoSong` seek test does the same for `PlayPosition`, with five separate checks. Each check stands alone, so if one timing rule breaks, several lines fail on their own and the message never shows the whole position or length together.

I'll build a `std::tuple` of the actual fields and compare it to a tuple of the expected ones in one `EXPECT_EQ`. gtest prints both tuples in full. I'm using tuples here rather than the `std::vector<int>` approach used in the engine tests, because these fields are mixed: `bounded` is a bool, and the frame counts may well be a wider integer type. A tuple keeps each element's own type, so nothing narrows silently. This needs `<tuple>` and C++17 class template argument deduction. In the seek test, `song->orderTable[3]` is probably a byte-sized type, so I cast it to `int`. That keeps it printing as a number and matches the `at.pattern` element. `at.seconds` stays on its own `EXPECT_DOUBLE_EQ`, since tuple equality would compare it exactly.

The loop-start fields only mean something when the song loops. I can't keep the `if` inside a single comparison, so I'll mask the actual values: when `loops` is false, they become 0. I'm leaving the expected side as `c.loopOrder` and `c.loopRow`, which assumes the non-looping cases leave those at zero. I need to check the case table or the `Case` defaults before relying on that, or a non-looping case will fail for nothing. The `MeasurePasses` check stays separate, since it measures something different.

For ownership, I'll drop the deleter struct and the `Load` helper and use `std::unique_ptr<Module, decltype(&FreeModule)>`. With a function-pointer deleter, every construction has to pass `FreeModule` explicitly. That includes the `DemoSong` member initializer, and the pointer can no longer be default-constructed. The image from `SequenceSong` now goes into a named `const XmImage` before loading. That keeps the bytes alive for the whole call, which the old temporary also did, so behaviour should be the same.

No assertion gets looser. Every field checked before is still compared with the same expected value, and the conditional loop fields are still covered through the masking. To confirm this, I'd run the suite and see it pass unchanged. Then I'd temporarily change one expected frame count and one seek row and check that the failure message shows the full tuple with the case name attached.